Panel file text such as a title or label can carry invisible Unicode controls, for example the right-to-left override, which silently reorder what the window shows around them. Signal files already refuse these. Panel files should refuse them too, and report the file, line and column of the offending value.

Today HasControl only flags bytes below a space and DEL. A UTF-8 sequence such as E2 80 AE, the right-to-left override, passes because every one of its bytes is 0x80 or above. So a title like "rig " followed by that override loads without complaint, and it can reorder the text next to it in the window. The signal file check already rejects C0, DEL, C1 and the bidirectional overrides through HiddenControlAt in common/Escapes.h. I'd rather reuse that than write a second, drifting list of code points in the panel parser. So I walk the text by byte offset and keep the two existing byte tests. At each offset I also ask HiddenControlAt whether a hidden control starts there. The code point it reports goes unused; only whether it is nonzero matters.

The existing table of mistakes in the panel test should gain a case. It puts a title with the override in the panel section and expects "p.toml:2:9: title must not hold control characters". That pins down two things: multibyte controls are caught, and the title path already routes through HasControl with the same wording the label path uses. The existing tab-in-label case should keep passing unchanged.